When the main loop is busy with other bounded work (a part of a folder's first read, a tick), a listing's results can be applied in the same pass, right after another part that already used up a pass's time. Passes then run twice as long as intended. If the other work takes a part every pass, the two kinds either pile up together or one starves the other. What is wanted is for bounded parts of different kinds to take turns. A listing's part should wait at most one pass when its pass is already spent, and apply at once when the pass is quiet.

Today `MediaDatabase::applyNextResult` starts applying as soon as its turn comes. It sets its deadline as now plus `ApplyPassSeconds`, or runs the save that is due, and ignores how long the current pass has already run. `BrowsingSelection::readShownChildrenInLaterPasses` does the same for its part of a folder's first read. So when a tick or another kind's part ran first, the pass holds two budgets' worth of work. And whichever kind is posted first can keep the pass busy every time.

The fix I want is in the run loop: a `mayRunPart(kind, budget)` check. Each kind of bounded work asks it before starting. If the pass has already run for as long as a budget, the part is declined and the caller reposts itself for the next pass. That next pass is then reserved for this kind, so the same kind is never declined twice in a row and can't be starved. I key the kind by an address: `&applyScheduled` for the apply and `&readingChildren_` for the read. Having each caller compare times on its own would not give the "only once" guarantee and would repeat the logic. When the apply is declined, it calls `notifyResultsFromThreads()` to reschedule. The save path sits behind the same check, so a due save also waits its turn. I'll pull the duration conversion into an `applyPassDuration()` helper, because the deadline uses it too.

For edge cases: a quiet pass has to apply straight away with no extra delay. A pass with a long tick before it in every pass has to apply on the second pass, not never. The read in `BrowsingSelection` gets the same treatment, and its test should cover both quiet passes and a busy tick in every pass, with parts read every other pass.

In this catalogue test I enqueue a single in-progress slice with four entries. That is few enough that one part applies them all. Then I count passes until the children appear. With quiet passes it should take one pass. When each pass first runs a `perform` that spins for 1.5 times `ApplyPassSeconds`, it should take exactly two passes. There is a cap of ten passes so a regression fails instead of hanging. A separate run-loop test should check that two kinds never both run in one pass and that the second kind isn't starved.